The end-to-end report tests check that each example prints its list, plots and PDF without a warning, but they never compare the content of the print list. Faults in the list's text, such as a stray blank before a heading, a signed zero, a wrongly cased unit or a missing column, can slip through. There is also no case with a dense fastener pattern, where layout and long tables are most stressed. The print list of every covered splice should be pinned byte for byte against a reviewed golden file, golden files should be easy to regenerate deliberately, and a dense staggered, grouped nail splice should run through the same pipeline.

Today the Examples table lists the three folders below examples/. Each entry has a name that serves as both component identifier and folder name, a title and a fastener label. The fixture copies root + "/examples/" + name into a scratch folder per test and example, starts the component headless and prints. The main test checks that the files exist, that the printer gave no warning, the title and at least two pages. Nothing looks at what the print list actually says. The coverage test counts the folders under examples/ and expects that count to equal the size of Examples.

The gap is that the list's wording is only ever probed by small substring checks in unit tests, and those cannot catch the kind of drift I am now fixing next to this: headings written with a leading blank, "KNm" instead of "kNm", "-0.00" for values that round to zero, and a V_d column that a tension or compression splice needs but does not get. A byte-for-byte comparison of <base>_01.oli against a golden file under SPLICE_GOLDEN_DIR + "/examples/" catches all of these at once and makes any future change to the list an explicit, reviewable golden update. Regenerating by hand would be tedious, so when SPLICE_UPDATE_GOLDEN is set to a value starting with '1' the test writes the current list as the golden file instead of comparing. On a mismatch a bare "differs" is useless, so I walk the common prefix, count newlines and report the first line that differs. If one file is a prefix of the other, that points at the line where the shorter one ends, which is good enough. A missing golden file reads as empty, so I assert it is non-empty to give a clear message rather than only a line-1 difference. The ofstream use needs <fstream>; I should check the includes.

For the dense splice I do not want to put a test fixture into examples/, which is meant for users. So I give each entry a folder field: "examples" for the three existing ones and "tests/splice/data" for the new dichtes_raster, a bending splice nailed in 13 staggered rows and 12 grouped columns. The fixture then builds the copy command from root, folder and name. Everything else in the loop, including the title check and the golden list, applies to it unchanged.

That addition breaks the coverage test. Examples now has four entries and examples/ still has three folders. I replace the sizeof comparison with a fixed Example_Folder_Count of 3 and, when I map a folder to its entry, I match only entries whose folder is "examples". Otherwise a test-data splice with the same name could falsely satisfy the lookup. I could instead count the entries with that folder at run time. A plain constant, though, makes adding an example a conscious two-place edit, and an unlisted folder still fails the per-folder assertion.

The header comment and the table's field comments need rewording. The name is no longer always below examples/, and the file now covers a test-data splice and the golden print list. The main test's comment should say where the golden lists live and how to rewrite them.

Once this is in, the golden .oli files for all four splices have to be generated with the update switch and reviewed, not just accepted. The test then fails on any byte of drift in the list and names the first differing line. It keeps the existing file, plot, warning, title and page checks for the dense pattern too.